Right now the door switches the BBS's telnet socket to non-blocking and relies on exit and signal hooks to switch it back. A door killed outright never gets to restore it, and the BBS is left with a changed socket. The door should never change the socket's flags, yet its reads and sends must still never block.

Today `sockSetNonBlocking` reads the socket's flags with `fcntl(F_GETFL)`, stores them, and sets `O_NONBLOCK`. `sockRestoreFlags` puts them back, and the terminal code calls it from `restoreEverything`, both through `atexit` and through handlers for SIGINT, SIGTERM and SIGHUP. The problem is that nothing runs on SIGKILL or a hard crash. Also, the flag lives on the descriptor the door shares with the BBS, so the BBS sees the change for as long as the door runs. More careful restore hooks cannot fix a kill that runs no code. The real fix is to never touch the flags and have each receive or send ask not to block on its own, probably with a per-call flag such as `MSG_DONTWAIT`. EINTR still counts as would-block.

So I drop both functions and the `fcntl` include. In the terminal code I remove `savedFlags`, `flagsChanged` and the `restoreSocket`/`restoreFd`/`restoreFlags` statics. `restoreEverything` then only restores the console. I also need to check every caller of the removed functions. A test should show that a blocking socket's `F_GETFL` value is the same after the terminal is opened, used and closed. It should also show that `sockRecv` on an empty blocking socket returns would-block right away instead of hanging.